In the main window, Help > Send Feedback... and Help > About... do nothing when picked, because the menu entries have no handlers. Picking them should open the feedback dialog (titled "Plarion feedback") and the About box (titled "About Plarion"). Each should be modal over the main window, so the user deals with it before going back to the form. Closing either dialog should free it. Opening and closing one should not post any desktop event.

Today `CreateMenu` creates `SendFeedback1` and `About1` with their pictures, but only connects handlers for other items. So triggering those two does nothing. I'll add `SendFeedback1Click` and `About1Click` to `TAppForm` and connect them to `triggered`. Each slot builds its dialog parented to the form and runs it modally. The dialog has to be freed when it closes, so repeated openings don't pile up dialogs under the form. The About box is built from the desktop and a data folder, probably the executable folder, so that its licence entry can find the installed licence. That deserves its own check against an installed copy.

Building these dialogs needs the picture helpers, `Named`, `AtPlace` and the input blocker that now live privately inside the form's file. I'm moving them into a shared desktop area along with the design font, desktop and test-desktop headers. Because of that, the test's include of `testdesktop.h` becomes `desktop/testdesktop.h`.

The form test should trigger each action by object name. A zero-delay timer then catches `QApplication::activeModalWidget()`, records its title, checks that its parent is the form, and closes it. After that the test checks that the title matches, waits with a `QPointer` until the dialog is deleted, and confirms that `desktop->events` stayed empty. If no modal dialog appears, the title stays empty and the comparison fails instead of the test hanging.